The GMAT/GRE introduction screen only offers the three skill levels (High, Medium, Low). Students who are granted extended time on the real exam have no way to practise under those conditions: every section runs on the standard clock and the standard pace. I want them to be able to choose standard time, time and a half, or double time before starting. The choice should apply together with whichever skill level is chosen, in either order. Each run should start on standard time. The answer page should say afterwards when extended time was allowed, so results are not mistaken for standard-time runs.

Right now the introduction screen has three radio options for the skill level. Choosing one calls applyLevel, which hands the level to applySkillLevel on the shared record. That writes the pace schedule, the question count and sectionsecs from the kind's fixed parameters. Nothing on the screen touches how long the section runs, so the time is always the designed one. On the first show, Medium is checked, and that check applies Medium.

What's missing is a second, independent choice for the time allowed, plus a way to keep it alive across level changes. The record gains a timepercent, and writeKind will stretch both sectionsecs and every step of the pace by it. Because of that, re-applying the level is the natural way to apply a new time. It means the screen has to remember which level is in force, so I keep a level_ member. applyLevel records it, and applyTimeAllowed sets timepercent and re-applies level_. Before any level is chosen, level_ defaults to Medium, matching what the first show applies.

For the widgets I follow the skill levels' style with the same option() helper. The three options stack below the levels at 360-twip steps starting at 6180, and their captions come from timeAllowanceName so the wording lives in one place. The level options sit directly on the canvas with no group of their own, and they work as exclusive siblings there. If I placed the time options beside them, all six would be one exclusive set and picking a time would uncheck the level. A QButtonGroup keeps the time options exclusive among themselves, and its ids are the percentages (100, 150, 200), so the idToggled handler passes the id straight through. I only act when the option turns on, so the one being unchecked doesn't apply a stale value. The designed canvas height grows from 6465 to 7440 twips to make room.

The skill level note's last line reaches into the top of the new options. I raise it above them and make it transparent to mouse events, so it stays readable and clicks still reach the options. The tab order puts the three time options right after the levels and before Press to Start.

On the first show I check standard time before Medium. That way timepercent is 100 before Medium is applied, and every start begins on standard time whatever a previous run chose. I still need to check that the record's timepercent itself defaults to 100 if the screen is built but never shown. The answer page gains a label that only shows for non-standard time, using timeAllowedText. The pace schedule becomes doubles, since stretching by 1.5 can give fractions, so the existing tests compare against 245.0 and the like.

A test should pin down several things: standard is checked at start, and picking double time leaves Medium checked. Medium's 1799-second section becomes 3599 seconds. A level chosen after the time is still stretched (High's step 12 goes to 1320 at double time), and switching to time and a half rescales to 2699 and 990. The test screen's clock should start from 59:00 at double time. The answer page should read "Time allowed: double time (60 minutes)", and a standard run should leave that label hidden.